ASCII lowercasing is reimplemented separately in many places: the web fetch tool, charset parsing, URL parsing, the shell's link check, the dev bridge, the page request code, and checksum handling. The copies differ in small ways, some going through locale-dependent tolower. All of them should use one shared, locale-independent lowercasing helper, so that behaviour is consistent and easier to maintain.

In this file an anonymous-namespace ascii_lower copies its string_view into a std::string and shifts only 'A' to 'Z' up by 32. It is used by is_supported_web_content_type and is_html_content_type to match content types against "text/", "html", "json" and similar. Charset parsing and the URL code carry identical copies. Elsewhere, the dev bridge and page request code each have their own lower, and the link check and checksum digest lowercase in a loop using std::tolower, which depends on the C locale. I am replacing all of these with text::ascii_lower from util/text_trim.h. It takes a string_view and returns a std::string, so call sites that pass std::string or substrings work as they are. I am not keeping a private wrapper, because a wrapper is exactly how the duplication happened.

Behaviour in this file should not change, since the shared helper folds the same ASCII range. For the std::tolower call sites, the result matches under the "C" locale and stops depending on the locale otherwise. Non-ASCII bytes must pass through unchanged. A test should pin down that mixed-case content types such as "Text/HTML; charset=UTF-8" are still recognised as supported and as HTML, and that a missing content type returns false.